The host tests only check the string a commit hands to the test client. They never check what the client's document ends up holding. A handwriting "delete" should act as a real Delete keypress and remove the character before the caret. The tests should prove that text and edits actually reach the document.

The test client today records what is committed in `committed`. `settle()` waits on the server's earlier calls by asserting on `client->menu()`. That round trip is only a side effect of a menu request. It also means the tests never see the client's real text. For example, a handwriting "delete" is only shown to be counted and relayed, never shown to remove anything. I want the client to hold a `document`, a log of posted key events, and a dedicated `sync()` call. Then `settle()` can say plainly what it waits for, and both host tests can switch to it.

In the emoji panel test, the pick should also show up in `document.text()`. The handwriting tests should pin several things down. First, "delete" produces exactly "posted:down 51" and "posted:up 51" in the log, and after `settle()` the document is shortened from "好的" to "好". Second, `committed` is unchanged, since the delete is never inserted as text. Third, a later commit of "了" leaves "好了" in the document. The `settle()` call also has to come before the document and log checks now, because the key events are asynchronous.